When the MIDI output port goes away while playing (the driver answers "no device"), the app should stop treating it as a passing refusal. A note off refused that way should count as ended, not be sent again by the cancelling release. Ordinary refusals should still be retried and shown as they are today. The error-display tests should keep covering that ordinary case, with the boxes in their current order, and should not break once "no device" starts to mean the port is gone.

The two error-display tests make the driver refuse one short message with MIDIERR_NODEVICE while a drag is under way. They then check several things: the box text is the driver's error text plus a full stop, the cancelling release retries the note off so that sent() holds the note on and note off at P1, and the pad ends with x at -1 or leftHeld cleared. The second test also queues MMSYSERR_INVALHANDLE for the retry and expects that box to come first.

I am about to give MIDIERR_NODEVICE its own meaning: the port has vanished. A pad test will pin that a note off refused with that code ends the note anyway, and that the cancelling release and EndSoundingNote then send nothing. Under that rule these error-display tests would stop seeing the retried note off. In the second test the queued INVALHANDLE failure would probably never be used, so only one box would appear. Neither test is about a port going away. They are about the retry and the order of the boxes, and the error code they used just happened to be convenient.

So I switch the injected failure to MMSYSERR_ERROR, a generic refusal that says nothing about the device being gone. The expected text must follow it to errorText(MMSYSERR_ERROR) with the trailing full stop. I keep INVALHANDLE for the cancelling release's failure, though I still need to check that nothing new treats that code as "gone" too. Apart from the code, the assertions stay as they are: one box and then two, the INVALHANDLE box first, the noteOn and noteOff sequence, and the pad's final state.